Turning a parse error into text is too slow when a document produces hundreds of thousands of problems, because every one is shown and written out as "Line N, Column M: text". Formatting should cost about one string allocation per message instead of several temporaries. The output must stay byte-for-byte the same, including messages without a line and non-Latin message text.

ErrorMsg::toString returns m_text as-is when m_line <= 0. Otherwise it reserves m_text.size() + 32, then appends "Line ", QString::number(m_line), optionally ", Column " and QString::number(m_column) when m_column > 0, then ": " and the text. Each QString::number creates a temporary QString, and each append is a separate pass, so one message costs several allocations and copies. At this volume that adds up. QString::arg or a chain of concatenations would be tidier but still formats in several passes. So I'll build the short prefix in a fixed char16_t stack buffer, writing the digits by hand, and then allocate the result once with Qt::Uninitialized and memcpy the prefix and the text into it.

The buffer size needs checking. The longest prefix is "Line " plus ten digits for INT_MAX, ", Column " plus ten more digits, and ": ", which is 36 units. That fits in 48. The digit loop runs through unsigned and uses do/while, so a zero would still print. Negative values never reach it, because both fields are guarded by > 0. The tests should cover a line number with a trailing zero such as 12340, INT_MAX with empty text, and text with a non-ASCII character like é, so digit order, the buffer limit and the UTF-16 copy are all checked.